The program decides "URL or local file" in several places, and only "http://" and "https://" count as URLs today. Datasets named as "dods://…", "file://…" or "[mode=dap2]http://…" are treated as local paths. For example, a cache file name gets derived beside them, and the dataset dialog tries to start in a folder that does not exist. The program also has no reliable way to tell whether two path spellings name the same file. One shared, tested answer to both questions is wanted.

Today ChangeExtension strips leading blanks and compares the start, ignoring case, against "http://" and "https://" through a local startsWithNoCase helper. Any other scheme, or netCDF-C's bracketed prefixes, falls through as a file path. The dataset dialog's wildcardStart calls FolderOf on whatever text it gets, URLs included. I want one public IsURL declared in this header. It skips blanks and any closed "[...]" prefixes, then requires a scheme of a letter followed by letters, digits, "+", "-" or ".", of at least two characters, followed by "://". The two-character minimum keeps "C://data" a drive path. An unclosed bracket is not a URL, and "[old]/a.nc" stays a file. ChangeExtension and wildcardStart switch to it, and startsWithNoCase can go.

Beside it, SameFile compares two paths. When both exist, it compares device and inode, so links, hard links and "." or ".." spellings match. Otherwise it compares weakly_canonical absolute paths. A blank path or a URL matches nothing. Tests should pin each IsURL case, including the drive letter and "2http", and SameFile through symlinks, backslashes, relative paths and missing files.